The expression parser spells out each level of left-associative binary operators (OR/XOR/EQV/IMP, AND, &, + and -, MOD, \, * and /) as its own near-identical function. Leading signs and the right operand of ^ are also handled by two near-copies. Every new operator or fix has to be repeated in several places, and the copies can quietly drift apart. I want the precedence order written down once, in one readable place, with the parsed trees left exactly as they are today. That includes -2 ^ 2 meaning -(2 ^ 2), ^ grouping from the left, and 2 ^ -1 being accepted.

Today `logic` loops over OR, XOR, EQV and IMP, calling `conjunction`. That loops over AND, calling `negation`, which handles NOT and the comparisons and reaches `concat`. From there `concat`, `sum`, `modulo`, `wholeDivision` and `product` each repeat the same shape: parse an operand with the next function, then while the current token is one of this level's operators, step past it and fold it into a `binary` node. They differ only in the operator names, in whether those are words (checked with `word`) or symbols (checked with `op`), and in what the operand parser is. `sign` then peels off leading + and - and calls `power`, which parses a primary, skips a COLLATE clause and loops over ^ using `exponent`. `exponent` is `sign` and the start of `power` again, minus the ^ loop.

The fix is to describe the levels as data: an ordered table of operator lists from loosest to tightest, plus one chain routine indexed by level. Two levels are exceptions and need explicit handling. The operand of AND is `negation`, not the next level. The operand of * and / is the sign routine, not another chain. I could have gone to precedence climbing with numeric binding powers. That would force NOT and the comparisons, which sit between AND and &, into the same scheme, and it would reshape more than I need. Keeping recursive descent with an index keeps the same call structure and so the same trees. `logic` and `concat` stay as thin entry points at levels 0 and 2, so their callers, including `negation`, need no change.

Matching needs care. Word operators must go through `word` so that MOD is not matched inside an identifier, and symbols go through `op`. I tell them apart by whether the first character is a letter. The returned operator text must match what the old code passed to `binary`. For words that was the upper-cased token. For + - * / it was the token text, which is just the symbol, so returning the table's literal is equivalent.

For signs and ^, I fold `exponent` into `sign` with a flag. With the flag set, it parses signs, then a term, then the ^ loop. With the flag clear, it parses signs and a term only, and that is what the right side of ^ uses. A sign still recurses with the same flag, so -2 ^ 2 becomes Unary(-, 2 ^ 2) as before. 2 ^ 3 ^ 2 stays left-grouped, because the right operand never loops. 2 ^ -1 still works. The primary-plus-COLLATE part becomes a shared term routine, so the COLLATE skip exists once. Clamping the index at `end_` and extending the node's end both keep working.

After this I should grep for any remaining callers of `sum`, `modulo`, `wholeDivision`, `product`, `power` or `exponent` elsewhere in the class. The translation side is getting the same kind of cleanup, with the `\` and MOD rewrites sharing one loop. That is independent, but it should keep the same missing-operand error.

Tests should pin precedence across every boundary: a OR b AND c, NOT a AND b, 1 + 2 & 3, 1 + 7 MOD 3, 7 MOD 5 \ 2, 7 \ 2 * 3, and left association within a level, as in 8 - 3 - 2 and 8 / 4 / 2. They should also cover lowercase mod and xor, -2 ^ 2, 2 ^ 3 ^ 2, 2 ^ -1, 2 ^ - - 1, a COLLATE clause both before and after ^, and an identifier merely containing MOD or AND.